The AVX2 sample loop is gaining eight-wide float steps, and the benchmark has no way to show what that gains. Today its OnAvx2 cases and VariantAvx2 force the current AVX2 loop. That was meant as the old-versus-new comparison against AVX-512, but once the AVX2 loop itself changes there is nothing old left to measure. I want the benchmark to run the AVX2 loop as it stood before those float steps, side by side with the current one, in the same run. The instruction-count profiling mode needs the same choice, so the improvement can be measured and documented.

Right now the benchmark's benchForced takes a case and a SimdLevel. It skips the case if the CPU or build does not support that level. Otherwise it calls flanger::limitSimdLevel(level) and runs an instance of FlangerEffect linked into the binary. registerAll registers three things: each scenario on the loaded plug-in, a "<name>OnAvx2" variant of each scenario forced to kAvx2, and four VariantScalar/Sse2/Avx2/Avx512 cases on the first scenario at blocks 16 and 512. The profile entry point accepts an optional "avx2" argument that does the same forcing. The header comment describes OnAvx2 as "the loop as it stood before the AVX-512 variant came".

That description stops being true once runAvx2 takes the float shortcuts (readFourFloat behind a kFloat template flag in runFour). The old loop is kept as runAvx2Baseline. limitSimdLevel gains an avx2Baseline flag that defaults to false, so the tests calling it with one argument keep their behaviour. variantFor uses the flag to pick the baseline at the AVX2 level. What the benchmark lacks is a way to ask for it.

I'll thread a bool `before` through benchForced and pass it to limitSimdLevel. I considered adding a new SimdLevel value for the baseline, and decided against it. The level enum is ordered and is compared against supportedSimdLevel() for skipping and capping, so an extra entry would distort the "level > supported" check and the lower() cap. A flag beside the level keeps the support check honest: the baseline is still an AVX2 loop and needs AVX2. At other levels the flag is ignored by variantFor, which is also why the scalar, SSE2 and AVX-512 entries pass false.

In registerAll I'll loop over false and true for each scenario. That registers "<name>OnAvx2" and "<name>OnAvx2Before" with the same block list, pushing each into caseOrder so the table reporter keeps its ordering. The variant list becomes a small struct of name, level and flag. VariantAvx2Before goes just before VariantAvx2, so the table reads old then new. The file's top comment has to say that OnAvx2 is now what machines without AVX-512 run, and that OnAvx2Before is the pre-float-step, pre-AVX-512 loop.

For profile, "avx2-before" becomes a second accepted word. Both words take the linked-class path and pass the flag when the word is not exactly "avx2". The error text has to list both words, and the usage comment above profile needs updating. docs/performance.md probably describes the profiling command and may need the new word too; I still need to check it.

One edge case is that limitSimdLevel is global state. A forced benchmark leaves the cap and the baseline choice behind for whatever runs next. That is no worse than today, since each forced case sets the level before constructing its effect. The loaded-plugin cases go through the library's own copy of the dispatch, probably unaffected.

For tests, the check that matters is in the loop tests rather than here. Forcing AVX2 with the baseline flag must produce output bit-identical to runAvx2 and to runScalar across blocks, including very short blocks, which go through runFewFrames. On the benchmark side, a check that both OnAvx2 names register and that "avx2-before" is accepted while an unknown word is rejected would be enough.